The record-table test only writes decimal values, so it never checks that a kind's table, built by walking the profile file, reads hexadecimal values as the per-field look-ups do. Integer reading is now one shared rule on every platform, and the test should also cover values written in hexadecimal, in both quoted and unquoted form.

Today TheWalkReadsWhatTheLookUpsRead writes each field of each record as its name plus the record index. The value is 100 * i + n in decimal. Every third field is quoted, and some keys are skipped when (i + n) % 4 is zero. Integer reads now go through profile_integer, which the Windows read_int also uses in place of GetPrivateProfileIntA. That rule accepts a lower-case "0x" prefix, so the walk and the look-ups should agree on hexadecimal too. The test never exercises it.

I'll alternate the format, writing odd n as "0x%x" and even n as "%d", using snprintf into a small buffer. Because n % 2 and n % 3 vary independently, the quoted, unquoted, hex and decimal combinations all get covered. The count n has to be incremented before formatting, since it drives both the value and the format choice. The values stay small, so the 16-byte buffer is enough. The comment above the test should also mention the hexadecimal values. It still needs a look whether the file already includes <cstdio> for snprintf.